Linking one image view to another as its navigator can go wrong when unlinking the old navigator runs handlers that free the new one. The view then keeps a dangling pointer. SetNavigator should link only to a navigator that still exists, and otherwise just unlink.

Today SetNavigator takes the view's own alive flag, calls DetachNavigator, and only then checks `!*alive || !navigator || navigator == this`. Detaching updates the old link, and its handlers may free things. The code already guards against this view being freed, but not against the navigator argument being freed. That can happen, for example, when the navigator passed in is the one currently linked, which the detach updates before the link is made again. After that, setting `navigator_` and calling `FreeNotification` on freed memory is wrong.

I will move the null and self checks ahead of the detach: such a call simply detaches and returns. For a real navigator I take its AliveFlag before detaching and return if either flag has dropped. This matches the alive-flag pattern used elsewhere. A test should re-link the current navigator while a detach handler frees it, and check that no link is left. A null navigator and a self-link should both still just detach.